When a question writes two ordering keys close together, the high/low direction meant for the second key (the one after the second 按) is read as the first key's direction, so results sort the wrong way. Each key should take only its own direction. Callers also need a cheap way to ask whether a word of a given class appears anywhere in the text.

Today `high_low_order` finds each order key, skips blanks to `from`, and scans up to `min(clause_end(from), from + kLongestKey)` for the first high/low word. That window can run past a second 按. In "按A按B从高到低" the direction really belongs to B, but the scan for A reaches it first. Narrowing `kLongestKey` would not help, because keys vary in length and short ones would still reach over. Instead, while scanning I stop as soon as an order-key word starts at any `k` past `from`. I leave `from` itself alone so the key's own first character does not cut off its own scan. A key whose direction word comes before the next 按 still finds it, and the clause-end bound still applies.

Separately, I add `holds` on `TokenStream`. It reports whether any found word meets the given classes anywhere in the text, so callers can skip work up front. It is probably meant for work such as `DimensionLabels`, which now reads its labels only when asked, and those callers still need a look. Tests should pin down that with two back-to-back 按 keys the first gets no direction borrowed from the second, and that single-key ordering is unchanged.